Every touch dialog (message box, text editor, search) sets its own object name after construction and handles Escape with its own reject() branch. That is duplicated, easy to forget in a new dialog, and the name is not there while the base class is being set up. Each dialog's identity should be given when it is created, and Escape should dismiss every touch dialog the same way.

Right now MessageBox, TfrmEditaTexto and TfrmPesquisa each call TTouchDialog with parent, size, frame colour and input mode. Then each one calls setObjectName on its own ("frmMensagem", "frmEditaTexto", "frmPesquisa"), and each handleKey has its own Qt::Key_Escape case that calls reject(). The three copies are the same. So the name is only set after the base constructor has run, and any new dialog that forgets the Escape branch can't be closed from the keyboard. I'll make the object name a required constructor argument of TTouchDialog, passed right after the parent. Escape then moves into the base so it rejects every dialog. A hook the subclasses override would just copy the same reject() again.

Because the constructor signature changes, every other TTouchDialog subclass has to be updated, and I still need to look for them across the project. The base has to handle Escape before handleKey runs, or at least when handleKey returns false. The default branches here return false, so Escape would fall through to the base. A test should check that each dialog reports the expected objectName and that Escape closes it with a rejected result. It should also check that Return/Enter still accept, or in the search dialog's case still choose.